Two end-to-end test files each carry their own copy of a helper that picks a free loopback port. The copies have drifted: one checks that bind succeeds, the other ignores the result. One shared version is wanted so both suites behave alike and later tests can reuse it.

Both suites define freePort() in their own anonymous scope. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The metrics suite wraps bind in EXPECT_EQ against 0. The simulator suite calls bind bare, and passes sizeof addr where the metrics copy passes size. If bind quietly fails there, getsockname probably reports port 0 and a test later fails far from the cause. I am moving the helper into one shared header that both files include, and deleting the local copies rather than fixing each one separately.

The shared version should keep the bind check so a failure shows up at the call. It also needs to build in both files. The local copies sit inside the anonymous namespace in one file and probably at file scope in the other, so I need to look at the namespace and includes in each. Beyond that, both suites must still compile and pass as before. The port is still only free at the moment it is checked, and that race stays.